The fault tests only cover the user pressing Sair while the consultation's store is blocked waiting on the database. Nothing checks the other outcome: the database starts answering again after the "Aguardando o banco de dados: gravação da consulta" status has appeared. In that case the consultation should still be saved, the success box should appear, no database operation should stay stuck, and the status line should end on the saved message. Please cover both outcomes from the same waiting setup so a regression in the recovery path is caught.

Today sairWhileTheStoreWaits sets up a client, site parameters and one archive. It then blocks the database, through a stopped backend and a locker process, clicks BotaoConsultar and waits up to 60 seconds for the status "Aguardando o banco de dados: gravação da consulta (2 s)". After that it only exercises JvXPButton2 (Sair) and checks that the window closes with no boxes. The recovery path, where the wait ends on its own, has no test. In particular, nothing checks that the outcome is still reported in the status line after a wait has been announced.

The setup up to the waiting status is long and identical for both outcomes, so I turn the test into a data-driven one, storeThatWaits with a bool "sair" column, rather than copying the body. Inside it I branch right after the waiting status appears. For the recovery row I resume the stopped backend with SIGCONT if one was stopped, and I clear `stopped` so cleanup does not act on it again. Then I close the locker's write channel so it releases its lock. The test then waits for the box saying "Consulta realizada com sucesso para este cnpj!". It uses QTRY_VERIFY until anyStuck() on the window's database is false, because the stuck flag may clear a bit after the box appears. It then checks the status reads "Consulta salva com sucesso" and that archiveCount for client 1001 is now 2, one archive up from the seeded one. After that it returns early. The Sair row keeps its present assertions unchanged.

The private slots declaration also has to list storeThatWaits_data and storeThatWaits in place of the old name.